Window startup is slow on machines that draw with a software renderer. Creating the window and its OpenGL context through the system's native API (GLX on X11) spends tens of milliseconds choosing a framebuffer configuration, because every configuration the X server offers is queried attribute by attribute. I want the window to open faster where the system allows it, with the same rendering result, and with no machine losing the ability to open a window at all.

Right now run_window sets the GLFW hints for no multisampling and no depth or stencil bits, builds the title from kWindowTitle, and calls glfwCreateWindow once. The context then goes through GLFW's default creation API, which is the native one: GLX on X11, WGL on Windows. Picking a GLX configuration makes the libraries query every server configuration for each attribute and check each answer again, and under a software renderer that adds up to a visible part of startup. EGL's config selection does not have that cost, and the same renderer draws the same pixels either way, so using EGL where it can make a desktop OpenGL context is the cheaper path.

I'll add a small create_window helper. It sets GLFW_CONTEXT_CREATION_API to GLFW_EGL_CONTEXT_API and tries once. If that returns null, because there is no EGL or no EGL that makes desktop GL contexts, it switches the hint back to GLFW_NATIVE_CONTEXT_API and tries again. I won't force EGL everywhere, since that would break systems that only have GLX or WGL, and I won't probe EGL separately: a failed create already tells me it isn't usable. The hints set earlier in run_window still apply to both attempts. The existing null check and its error message stay as they are. One open point is that a failed EGL attempt probably still records a GLFW error. I need to check whether glfw_error would report that stale message if the native attempt also fails. A test should confirm that a window still opens when EGL is missing and that the rendered frames match the native path.